Several Help and View behaviours are wrong today.

The font dialog opens with the size the editor happens to be drawn at, not the size in points the user chose. Saving and restarting then drifts the stored size.

Both 使い方 and F1 fail. F1 looks for a help file that does not ship. If the guide cannot be found or no desktop program opens it, the user gets little help.

Wanted: the chosen point size is kept and shown again. Both commands show the guide. If it is missing, a message names the folders searched. If nothing else can open it, the program shows it itself, read-only, without adding it to recent files. The tab area's close button shows and hides with the tool bar.

Today `Mm_FontClick` seeds the dialog with `CurrentEditor()->font()`. The editors render at an even pixel size, so that font does not carry the points the user picked. Its `pointSize()` can be missing or rounded. After OK, the saved size falls back to `QFontInfo(f).pointSize()` whenever `pointSize()` is not positive. So the next session can open with a size the user never chose. I want the main form to remember the chosen points itself, in a member `FFontPoints`.

`PlaceWindow` should set `FFontPoints` from the font `EditorFont` builds out of the stored name and size. It should then apply that same font to the first page. The dialog should be seeded with the family actually in use (via `QFontInfo`) and the remembered point size, not the editor's pixel-based font. On OK, the chosen points become `FFontPoints` and are what `SaveFont` writes. I keep the fallback to `QFontInfo`'s point size for a dialog that returns a pixel-sized font. I am relying on `EditorFont` leaving a real point size on the font it returns. That probably holds, but I need to confirm it, or `FFontPoints` could start at -1.

For help, `ff1Click` currently opens `ProgramName().hlp`, and `Mm_ReadmeClick` opens `readme.txt` from the program folder. Both go through `QDesktopServices::openUrl`. Both should lead to one place that finds the guide with `ReadmeFile()`. If it returns empty, the user is told which folders `ReadmeFolders()` searched, shown with `DisplayPath`. If the desktop cannot open the file, I show it in a page.

The obvious route would be `OpenFileIntoPage`, but that records the file in the recent-files history. A guide the user did not open should not appear there. So I split the work in two. `OpenIntoPage` reads the file into a page and returns its index, or -1. `OpenFileIntoPage` keeps calling it and then registers the history.

The guide page is marked `ShownOnly`. I set both its editor and its sub-editor read-only, and the sub-editor may be null. Because `ShownOnly` is only set after the load, `LoadIntoPage` must also honour it on later reloads. Otherwise a refresh from disk would make the page editable again. A second request should activate the existing `ShownOnly` page with the same normalized path instead of opening a copy.

Launching through the desktop moves from `QDesktopServices` to `Dialogs().OpenUrl`. This applies in the guide code and in `OpenExternally`. Tests can then fake whether a program takes the file, and the include goes away.

The tool bar toggle currently flips `FToolBar` and the action's check directly. The new close button in the tab area should follow the tool bar. So `Mm_ToolBarClick`, along with loading and applying settings, should go through `ShowToolBar`. The new state is read from `isHidden()` before the change, and that state is what gets written to settings.

Tests should pin down the following:
- A range of point sizes (odd, even, large) chosen in the dialog is the size stored, and the size the dialog shows after a restart.
- The dialog offers the family in use.
- A missing guide produces a message listing the searched folders.
- When the faked launcher refuses, the guide opens once, read-only, and does not join the history; a second request just activates that page.
- `OpenExternally` still warns when nothing opens the target.
- Toggling the tool bar hides and shows the close button with it.